The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long lines, realigns trailing comments and reorders includes in many files. This includes the language word tables for number reading: the code-word list, the Tel/Fax/No pairs and the comment on Cantonese `liangInside`. A formatting check in CI, or any contributor's editor, turns up these unrelated whitespace edits and clutters real reviews. The wanted state is a tree that the formatter leaves untouched. Behaviour must not change at all: every word list, pair and flag keeps its exact contents.

In the number-words file, `commonWords()` builds `codeWords` from a single `split` over a two-line string literal. The literal is wrapped in a way the formatter rejects. The loop that fills `letterCodeWords` iterates an initializer list of eight written/spoken pairs: Tel, TEL and tel map to 電話, Fax and FAX map to 傳真, and No, NO and no map to 編號. That list is packed onto two lines, and the formatter wants one pair per line because the list does not fit on a single line. In `cantoneseWords()`, the trailing comment after `liangInside = true` is not aligned with the comment on `letterJoiner` just above it. None of this is wrong in behaviour. It is only drift from the configured style, and it probably built up because the code was edited without running the formatter.

I reformat the code rather than relax the formatter configuration, because the same drift shows up in many other files. The struct's aligned member comments need fixing, wrapped `QStringLiteral` calls in tests do too, and includes are out of order (`<algorithm>` and `<QThread>` sit in the wrong place). Loosening the style to match each case would be arbitrary. Accepting the formatter's output once keeps future diffs clean. I keep the string contents byte-for-byte identical, including the trailing space at the split point inside the code-word literal. If that space were lost, "專線" and "統編" would merge into one token once the adjacent literals concatenate.

No new test is needed, since nothing observable changes. The existing spoken-text and number-reading tests should still pass unchanged. The real check is that the formatter, run again, reports no further edits. Include reordering deserves a glance in case a header depends on order, but these are standard and Qt headers, so it is probably harmless.